When the main window closes, the chosen language is written to the settings store. If that store cannot be written, the failure is silently ignored and the choice is lost at the next start. The user should be told, with the settings location, so they can fix it.

Right now StoreLanguage in this header returns void, and its comment says outright that a store that cannot be written is ignored. The implementation writes the key through QSettings and calls sync(), but it never looks at the status. MainWindow::closeEvent calls it and moves on, so a read-only or full settings place drops the language choice without a word. I'll change StoreLanguage to return bool: true on success, and also true for the early return when the key is the command-line language for this run, because nothing is meant to be stored in that case. Otherwise it returns whether settings.status() is NoError after sync().

The caller has to name the place that needs attention, so the header also needs a function that gives the settings file path as a QString. That means including QString here. closeEvent then shows an exclamation message using a new caption string in four languages, with the path in native separators. A test should check that an unwritable store gives false and that the this-run language gives true.